The Oracle-to-SQL rewrite passes for concatenation, ROWNUM limits, grouping checks and column naming are written only for SQLite. They should work for any backing engine, with each engine supplying the SQLite-specific parts. SQLite's own translation must still produce the same SQL as before.

Today RewriteConcat hard-codes the ora_concat( wrapper, and RownumToLimit hard-codes both rowid and the " OFFSET 0 )" tail. The passes are moving into a shared oracle_sql namespace, so those passes now take the engine's pieces as parameters. RewriteConcat gets an open and a close string, plus optional wrappers for each operand. RownumToLimit gets a RownumForm that carries the row id and the derived-table tail. In the SQLite TranslateStatement I pass exactly the old values: "ora_concat(" and ")" for concat, and {"rowid", " OFFSET 0 )"} for ROWNUM. That keeps the emitted text unchanged. The OFFSET 0 comment moves here because it describes SQLite's optimizer, not Oracle semantics.

I leave the per-operand wrappers empty for SQLite, since ora_concat already handles the NULL and number conversion. It still needs a check that passes.h declares those wrapper arguments with defaults, because this caller omits them. Tests should confirm the outputs are unchanged in three places: concat output, ROWNUM with ORDER BY giving LIMIT n OFFSET 0, and the grouped/aggregate rowid IN subquery form.